Lightning bolts take their random offsets and branch angles from one storm sequence that the whole process shares. Two races, or a race and a copy of it, therefore interfere with each other's bolts. A copied race should draw exactly the same bolts as the original, and separate races should never share a sequence. That matters for replays and for comparing captures.

Right now BoltGeometry::generate calls the free function randomFloat for each midpoint's sideways offset and for each branch's spread angle. That function draws from a static generator that startStorm reseeds. Because the state is global, any other caller moves the sequence too, such as a second race or a benchmark, and a copied race cannot repeat its bolts. I am turning the storm sequence into a value the race owns, a StormSequence. The generator then takes that sequence by reference and calls storm.nextFloat where it called randomFloat before. I pass it in rather than storing a copy in BoltGeometry, because the bolts must advance the race's own sequence, not a private one.

The draw itself stays the same: a uniform_real_distribution over double, returned as float. Each call site keeps its bounds, ±offsetAmount and ±BranchSpreadDegrees. Every caller of generate needs the extra argument, and so does the bolt's strike call; the benchmark already threads a storm through. A test should check that two equal StormSequence values produce identical segments.